Project sharing resolves kit paths and checks whether the share folder already exists with the standard library directly. The rest of the app is moving to one shared, platform-aware way of resolving paths and classifying file-system entries as missing, file, folder or link. Sharing should decide kit membership and refuse an existing share target the same way, so a link, folder or file at the target is treated consistently everywhere, on Windows too.

KitMembership canonicalises the kit folder and each candidate file with std::filesystem::weakly_canonical, then compares them with isWithinFolder. The preset path code already relies on a platform resolver that, on Windows, also gives back the letter case the disk holds. If sharing keeps the standard call while other code uses the platform one, the two sides of a folder comparison can be spelled differently and a file inside the kit may not be recognised. So I'll route the constructor, the extension lookup and isInside through the shared weaklyCanonical helper in the new platform file-entries header.

The share-folder guard calls symlink_status, tolerates no_such_file_or_directory, and refuses anything that isn't not_found. I'll replace it with entryKind: any kind other than missing, or any error, means the folder already exists and the code throws. I'm relying on entryKind reporting a missing path as missing without setting the error. The other callers I'm converting assume the same, and if that assumption is wrong every fresh share would be refused. A dangling link at the target has to still count as taken. Tests should pin that a missing target passes, while a regular file, a folder and a dangling link are each refused with "share folder already exists". They should also pin that a kit file reached through a link into the kit folder is still recognised as inside it.